The D-Bus test only checks the helper instance, and it expects the documented interface to hold exactly one method, Reopen. The documented application interface now also lists ShowPopup, and the main application exposes folder management over the bus as well. Nothing proves that a helper instance serves only the per-instance methods, or that the main application serves everything the interface document describes. I want the test to pin both down against the document, so the published interface and the running objects cannot drift apart without a failing test.

Today instanceNamesServeTheDocumentedInterface claims a helper name with LinuxApplication. It reads docs/dbus/app.trellin.Application.xml through methods() and asserts that the document lists only app.trellin.Application.Reopen. It then introspects /app/trellin/Application on the helper over a fresh connection and compares the result to the whole document. That equality holds only while the document describes nothing but the per-instance interface. Once the document also covers ShowPopup and the folder commands the main application publishes, the comparison is wrong in two ways: the helper will not serve the folder methods, and the hard-coded single-method list is stale.

So the test has to split the document. The per-instance part is every method whose name starts with app.trellin.Application., and that set should now be exactly Reopen and ShowPopup. The helper should serve that subset and nothing more. The main application, with DBusFolderCommands attached, should serve the full document.

Introspection now runs twice, so I pull it into a helper, served(service), that returns the methods the object at a given bus name reports. It stays asynchronous, because the object answers from this thread's event loop and a blocking call would deadlock. QTRY_VERIFY returns from the enclosing function when it fails, and that does not fit a function returning QStringList, so I wrap it in an immediately invoked lambda. If the reply is an error, I return the error message as a one-element list. The QCOMPARE against the expected methods then fails with a readable message instead of a separate type check. Because served sits under private Q_SLOTS and takes an argument, QtTest probably does not run it as a test, but that is worth confirming.

For the main side I need a FolderCommands to hand to DBusFolderCommands. The real implementation would touch stored folders and launch apps, and none of that matters here; the test is about what is exported, not what it does. A small AnsweringCommands that returns Outcome::success() from every method, and calls done with success for the asynchronous open and launchAll, is enough. I place it near the other file-local helpers. Its comment currently sits wedged under the methods() comment, and I should tidy that so each comment stays with its own code.

The main application gets its own connection, claims app.trellin.Trellin with claimInstance(main, false), and gets a DBusFolderCommands constructed over it. I create that object with new and no visible owner. I assume it ties its lifetime to the application or connection, but I need to check DBusFolderCommands to make sure it does not leak or outlive mainApplication. The commands object is a local and outlives the comparison. Both applications live on separate connections, so the helper and main names do not collide.

The test pins down that the filtered instance list equals Reopen followed by ShowPopup, in document order. The helper serves exactly that list. The main application serves the complete documented list, folder interface included. Since methods() records argument types, a change to any signature on either side will also break the match.